Mail-template rows from the server lose their event name, because the event name arrives as text but is treated as a number. The live game list is requested even after its window has closed. The test double for the window routes cannot check either problem. It needs to record template rows and answer job-text queries so tests can cover both.

The routes interface's `mailTemplate` is changing to take the event name as a `QString`, followed by integer event, with-PGN and chosen-template values. `FakeRoutes` does not override `mailTemplate`, `mailTemplateInfo` or `jobArgument` today. So the template rows vanish in tests, and the default `jobArgument` always returns nullopt. That means every single-request job in a test closes the link. Job 22 is about to go through `runSingleRequest` instead of sending `LIS3;` directly, so the fake has to be able to say "window open, no text".

I'll store each template call as a pipe-joined string in a `templates` list. A dispatch test can then compare `MVE3;Neuer Zug;2;1` against `Neuer Zug|3|1|2`, and `MVV3;7;Kurz` against `3|7|Kurz`. For job texts I'll keep a `QMap<int, QString>` keyed by task. I'll check `contains` rather than rely on `value`'s default, so an empty string (an open window for job 22) stays distinct from a missing entry (a closed window). The sync test should pin three things. Task 22 sends `LIS3;` while its window is open. Task 23 sends `LIS1;` plus its argument. With the map cleared, task 22 closes the link and sends nothing.